Damaged JPEGs now decode as far as their data goes, with the missing part grey, the way other viewers show them. The damage test helper still assumes that any prefix shorter than half a file never decodes. That no longer holds for JPEGs, which can decode from their first byte of scan data. The check needs to accept a per-file bound, so that every format is still held to a real limit.

The damage helper in the test support header decodes every prefix of a good file and every single-byte corruption of it. For prefixes with n < file.size() / 2 it expects null. A truncated JPEG is now allowed to decode once it has a scan header and at least one byte of scan data, so half the file is the wrong cutoff for JPEGs. I could drop the null check for JPEGs, but that would lose the guarantee that a prefix ending in the headers still gives null.

So I am giving ExpectDamageHandled a `shortest` parameter and asserting null only when n < shortest. The old two-argument form stays as an overload that passes file.size() / 2, so existing callers behave exactly as before. The JPEG caller will pass the scan-data start plus one. The rest of the loop is unchanged: the corruption pass and the PixelPtr sanity checks on any image that does decode.